When `/convert_output` is given a bare file name such as `out.wav`, command parsing fails with "Error:Can't create directory()." and the run is refused. A name with no folder part should mean the current folder. It exists, so the option should be accepted as given.

The parser creates the folder chain of the `/convert_output` path, or reports why it can't. The test shows that `a/b/c` gets created. For a bare name the folder part is empty, though, and trying to create an empty directory fails. The parser then prints "Error:Can't create directory()." and returns 0. The empty folder part probably goes straight into the directory-creation step. I'll treat an empty parent as the current folder and skip creating it. I won't invent a "." path and run it through the create call. Nothing needs to be made, and the error text with empty parentheses shows the message was never meant for this case.

The test should pin down three things for `/convert_output:out.wav`: the result is 1, nothing is printed to the console, and `options.convertOutputPath` stays "out.wav" unchanged. The unsplittable-path case right after it should still fail as before. I should check that the created-chain case still leaves no output file behind.